Every settings screen copies the entire configuration each time it redraws, even though it only reads a single account, project or item from it. Redraws should read the configuration currently in effect directly, with no copy, and show exactly what they show today.

Today each render(), in AccountScreen, ReplaceToken, PickRemote, General and the project and item screens, starts by taking config::Config by value from config_snapshot(). It then looks things up with find_account or find_project and uses the returned pointers only within that one call. Copying every account, project and service on each repaint is wasted work. I want a const reference to the config in effect instead. That matches what General's comment says the controls should show.

The risk is how long the reference and the pointers into it stay valid. If anything in render() makes the model replace or change its config during the call, for example a callback that fires while widgets are being updated, the pointers could dangle. So I still need to check that render() never triggers such a change. A test should pin down that each screen still shows the in-effect values after a refused save, and still shows the empty state when the account or project it was opened for is gone.